When a file bears the output format's extension, the converter and the web gallery take it as already being in that format and copy its bytes as they are. A text file renamed to .jpg, or a damaged picture, then ends up in the output folder or the gallery as if it were a good picture. A byte copy should happen only when the file's content really is in the output format. Otherwise the file should be decoded like any other, and refused if it is not a picture.

Today ReadableImageFormat asks FreeImage_GetFileType for the format from the content. When that gives FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename, holding the extensionLists lock because the library splits its extension lists with strtok. It returns the format if it is not FIF_UNKNOWN and FreeImage_FIFSupportsReading accepts it, and FormatUnknown otherwise. Callers compare that result with OutputFormat to decide on a byte copy. A file whose bytes are not a picture but whose name ends in the output extension therefore passes as "already converted". The name fallback is fine for choosing a decoder, so ReadableImageFormat should keep it. The copy decision needs a second question that looks only at the content.

I want to add ContentImageFormat, declared in the header next to ReadableImageFormat. It skips the name fallback and applies the same two guards. First, a path that exists but is not a regular file, such as a folder or a pipe, gives FormatUnknown, because sniffing a pipe would block. Second, the format must be readable. To keep both functions consistent, I'll move the status check into IsOtherThanAFile and the readability test into IfReadable, and have both functions use them. ContentImageFormat does not need the strtok lock, since it never reaches the name lookup.

The convert thread then copies only when format == OutputFormat and the content agrees. The gallery's plain copy also requires that a thumbnail was made, so a cut-off JPEG does not slip through. Tests should check that a mislabelled file is decoded and refused rather than copied, and that a damaged JPEG loads with no bitmap, with damaged set and its format still FIF_JPEG.